When a run is stopped by a signal such as Ctrl-C, its temporary scratch folder under the system temp directory is left behind, because cleanup only happens in normal destruction. Interrupted runs should still remove their scratch folder, so temp space does not fill with leftovers.

Today ScratchDir creates a folder from a "sorvex-XXXXXX" pattern with mkdtemp and keeps the path only on success. The destructor calls fs::remove_all when the path is set. A signal that kills the process skips destructors, so the folder and its settings copy stay on disk. The files module probably already has removeOnSignal and keepOnSignal for saved files, and I should check that they accept directory paths and remove them recursively. Reusing them keeps all signal handling in one place, and ScratchDir needs no handler of its own.

Once mkdtemp succeeds, I register the path with removeOnSignal. When mkdtemp fails I return early with an empty path, so nothing is registered. In the destructor I return at once if the path is empty. Otherwise I remove the tree and then call keepOnSignal so the stale entry is dropped. The header comment should mention the signal case. A test should check that a ScratchDir whose process gets SIGINT leaves no folder behind, and that normal destruction still removes it.